The comment on parseContentLength in this header runs long. It restates the parsing rules over four lines, while neighbouring headers and test files are being tightened. Shorten it without losing any of its content: white space, sign, digits up to the first other character, zero when there are no digits, and saturation so a huge length never wraps to a tiny one.

Today the comment above parseContentLength spells out, over four lines, that the header text is read as a signed 32-bit decimal. Leading white space is skipped, an optional sign is accepted, and digits are read up to the first other character. No digits yields 0. A value beyond 32 bits saturates at the nearest limit, so a huge announced length never wraps to a tiny one. The declaration and the constants around it, kDefaultReadSize and kLargestReadSize, are not touched, and neither is anything about behaviour. Only the wording changes, to match the terser style going into text.h and the test file headers.

I'll compress it to three lines that still carry every rule. The saturation clause is the one that matters most for the read-size logic below it, so I keep its reason explicit. No code changes, so no test changes. The existing parseContentLength tests for saturation, missing digits and signs probably stay as they are, and they remain the real specification.